The fault-injection tests for deletes cover only the plain delete. The delete that first writes a copy of the rows to a folder and then deletes them in a transaction of its own has no coverage for a transaction that cannot be ended. If the commit fails and the rollback also fails, nobody can say whether the rows are gone. In that case the caller must be told the outcome is not known, the connection must not be reused, and the copy must stay on disk, because it may be the only record of those rows.

Today each `OdbcFault` case arms a list of faults, runs `db.DB_Execute` on "DELETE FROM PE WHERE PE_CK='0'" and checks three things: the error starts with "9999 : ", `outcomeUnknown` matches the case, and a second connection sees the expected count of open checks. The archived delete has its own commit and rollback handling. None of it runs under these faults, so nothing guarantees it classifies a half-ended transaction correctly. The worst case is a commit that fails, then an end-transaction rollback that fails, then a fallback "ROLLBACK" statement that also fails. In that state the layer cannot know what the server holds. It should report the outcome as unknown, move to a new connection, and keep the archive file. It must not tidy the file away as if the delete had simply failed.

I would rather reuse the existing fixture than build a second one, so every case keeps the same checks. I plan to add a defaulted `archived` member to `FaultCase`. Existing aggregate initialisers then stay valid and keep meaning the plain delete. When the flag is set, the test calls `archivedDelete` with a `QTemporaryDir` as the target and a `ManualClock`, so any file name built from the time stays deterministic. It then maps `succeeded`, `error` and `outcomeUnknown` into a `DbOutcome`. The error-prefix, unknown and open-checks expectations then apply unchanged. That also means the archived path's error text must start with "9999 : ", which I still need to confirm in its implementation.

The new case arms a Commit fault and a Rollback fault with "HY000", plus an Exec fault on the "ROLLBACK" statement returning `SQL_ERROR`. It expects unknown and "5" open checks left. The "5" pins down that nothing was actually deleted: the commit never happened, and once the connection is dropped the server discards the open transaction. If the archived delete does not currently replace the connection, or deletes its copy on any failure, that has to change there.

One extra assertion runs for every case: the temporary folder is empty exactly when `archived.outcomeUnknown` is false. For the plain cases `archived` stays default-constructed, so the folder must stay untouched, which probably holds trivially. For the new case it pins that a copy exists while the rows may be gone. An archived case whose outcome is known is not exercised, so this equality does not say what should happen to the copy then.